When a user extracts a page range, such as pages 2 to 3 of a 5-page PDF, the progress line counts places within the range ("Page 1 of 2") instead of the document's own page numbers. Until the extractor reports its first count, which can take a while, the line is blank. It should name real document pages ("Page 2 of 5") and show the starting page as soon as the job begins.

Right now JobProgress::Line returns an empty string before the first count. After that it prints "Page N of M" from the extractor's count, where N is done+1 (or total when all are done) and M is the count's total. Those numbers are positions inside the requested range. Turning them into document numbers requires the range's first page and the document's page count. I'll give JobProgress and ProgressFollower an optional JobPages carrying both. The controller passes it through FollowProgress, and the window's ProgressDisplay shows the line once at construction so the first page appears immediately.

Mapping is safe only when the values make sense. The document count must be positive, first must be at least 1, and once a count arrives, first − 1 + total must not exceed the document count. If any of these fail, including the default of document 0, I fall back to the plain place numbering, and before any count the line stays empty. Percent stays based on the range counts. Tests should cover a 2–3 of 5 range showing "Page 2 of 5" before any count, correct offsets as counts advance, and the fallback when the total overruns the document.